The BURST dialog's group-definition scroll bar does not behave like the MaxChi dialog's range bars. It is drawn with its highest value at the top, but its upper arrow probably still lowers the number. The MaxChi bars handle this correctly by storing each value negated, but that trick is written out by hand at every use. I want both dialogs to share one vertical bar that holds a plain number, whose upper arrow raises it and lower arrow lowers it, so users see consistent behaviour.

MaxChiDialog builds each range bar as a plain vertical QScrollBar with a page step of 1. It stores minus the number, so the upper arrow (the sub-line control, which lowers a slider's value whatever its appearance) raises the number. ShowRange sets the range as (-high, -low) and the value as the negated BarValue, and the valueChanged handler negates again before calling BarMoved. BurstDialog took the other route, with setInvertedAppearance(true) and setInvertedControls(false). Its own test shows a single sub step taking the value from 6 to 5, so the upper arrow lowers the group definition, the opposite of what its comment claims.

I'd rather not repeat the negation at each site, or keep a second scheme that fails. A small NumberScrollBar in core/ui wraps the negation once. It is vertical with a page step of 1 and offers SetNumberRange(low, high), SetNumber, Number() and a numberChanged signal carrying the real number. Both dialogs then use it, and both headers forward-declare it in place of QScrollBar. MaxChi's QSignalBlocker in ShowRange has to keep working, so numberChanged must come from the bar itself and be silenced along with valueChanged. Because the stored value is still negated, minimum() and maximum() now give minus the high and minus the low bounds.

The BURST tests should pin that: for seven loci the bar's minimum is -6 and maximum is -3, and Number() starts at 5. One sub step from 4 must show 5 on the label, and two add steps from there must show 3. The range-follows-loci cases switch to Number(), and the tests that set a value by hand switch to SetNumber.